The start-up sequence hands back the resolved folders only as part of its result. That result arrives after every load has finished, so the application's own folder state is unset while start-up loads run, even though those loads read the base folder. The folders should reach the application as soon as they are resolved. The startup code should also use the model-file constants and "CurFile" settings key that the MD2 file commands now share, instead of keeping its own copies.

Today runStartup resolves the folders into result.folders and passes that field to offerOpen. The caller only receives the folders once the whole sequence returns. Anything that reads the application's folders during the command-line load, the stored-file reload or the Open dialog probably sees stale or default values. I'll take a Folders reference as a new parameter and assign it right after ensureBaseFolder and resolveFolders, then pass it on to offerOpen. The result then drops its folders member and returns only keepRunning, currentFile and the splitter fraction. The alternative is to keep returning the folders and have the caller copy them, but that still leaves them unset during the loads.

With the MD2 file commands now being bound, the model filter, initial name and extension can come from md2_commands.h (kMd2OpenFilter, kMd2InitialName, kMd2Extension). The "CurFile" key can come from there too (kCurFileKey), so this header and the .cpp stop duplicating them. The tests need a Folders fixture member that every runStartup call passes in, and they should check folders.base after a forced base folder rather than r.folders. The Open dialog's filter check should compare against kMd2OpenFilter. The application's own start-up call still needs a look so it passes its folders member.